Turning a file path into Windows-1252 display text, and turning such text back into a path, is done in more than one place. The profile code has its own pair of helpers, and the FTP browser page uses a separate one. All of them should share one conversion, so that profile status lines, save-error messages, print document names and the local folder listing show a path the same way. Separately, nothing checks that every field of a saved access profile is written to its own slot in the record and read back unchanged. That check is wanted.

Right now the profile module declares and defines ProfilePathText and ProfileTextPath. The first takes the path's UTF-8 form and converts it with win1252::FromUtf8. The second runs win1252::ToUtf8 and builds a path from the result. FtpProfileStore uses ProfilePathText in ReadProfile, in WriteProfile's save-failure message and status line, and in NewProfile. The print handlers in TFTPForm1 use it for the document name and the printed file name. FtpBrowserPage::ShowLocal instead calls FtpPathText. That function probably does the same conversion, but I need to look before I treat them as equal. Path text is not a profile concern, so keeping a copy under a profile name invites the two to drift apart.

I'll remove both profile helpers and have the profile header include one shared PathText header. Every caller in the store, the print code, the browser page and the tests then uses PathText. I'm not wrapping the shared function inside the profile module, because that would keep the duplicate name alive. I still have to find every caller of ProfileTextPath and move it to the shared text-to-path function. I also need to check whether FtpPathText should be removed once nothing calls it. The ShortFileOverwritesOnlyItsOwnLength test compares panel 0 against the converted path, so it has to switch to the shared name.

The mapping between FtpProfileValues and FtpAccessProfile has nothing that pins it down field by field. If a field is left out of StoreProfileValues, or two fields share one offset, nothing fails.

The new test fills every part with distinct values: Login including the proxy fields and the three flags, both Folders, all five Single paths plus its two bools, and Auto with its fractional and integer timings and the signal file name. It stores them with a fixed filler returning 7 and expects ProfileValues to give back an equal struct. ProfileValues shows a password only when its save flag is set, so the login's flag should be true for the round trip to hold; this probably needs confirming. A full round trip alone could miss two fields that are swapped symmetrically, so the test also reads the four up and down Single paths and several Auto and Single flags straight from the record through the pf:: accessors. The path values are chosen so each one differs from the others, with and without a leading slash.